The program's three title spellings ("Orvandel Ver.1", "OrvandelVer.1", "Orvandelver.1") are scattered. One sits in a dialog header, and the save question uses a bare literal. Gather all three in one shared place, keep every spelling exactly as players know it, and document where each one appears.

Right now the only title function this header holds is `applicationTitle()`. `dialogTitle()` lives in the settings-dialog header, so menu notices and copy-address questions that want "OrvandelVer.1" probably have to reach into dialog code for it. `MainWindow::saveScript` passes the literal "Orvandelver.1" directly. I could merge these into one spelling, but players recognise each box by its title, so each place keeps its own. The better fix is to put all three side by side here, with comments naming where each is used.

I'll move `dialogTitle()` here unchanged. The dialog header then includes "platform/services.h", which is probably this header, in place of its own copy. I'll add a function for the save question title and have `saveScript` call it. Any other `dialogTitle()` caller still needs a look to confirm it sees the new declaration. A test should pin each function's exact string, especially the spaces and the lowercase "v", and check that the save question is asked under "Orvandelver.1".